When a commit writes a long value, every block it appends to the BLOB file also gets copied into the rollback journal. That is done before the file itself is written, so a value of hundreds of kilobytes goes to disk twice. On storage where bandwidth is the limit, this roughly doubles the cost of writing large memos.

Bytes appended past the end of a file overwrite nothing. They should reach disk once, and the crash-safety guarantees must hold unchanged: after a crash, a rollback, or a lost system cache, the table still reopens in the state before or after the interrupted operation.

Today WriteHeld has a single path. With `complete` set, it turns every held range of every file into a TNewRange and passes them all to journal_->Complete, which syncs the journal as the commit point. Without it, it only calls Sync. Afterwards it writes each file's ranges, merging ranges that meet or lie a few bytes apart into one write. For a fresh long value, nearly all held BLOB bytes lie beyond the file's old end. They have no old content to protect, yet they still travel through the journal.

The journal already records each file's size when an operation first saves something of it, and it exposes that as SizeBefore (-1 when nothing is saved, or the operation is already completed). With that size in hand I can split the held BLOB ranges at that offset. The part beyond it can be written and flushed before Complete, and only the part below it, along with the other files, goes into the journal. Safety follows from two cases. Before the commit record, the header's end offset does not count the appended blocks, so nothing reads them. After a rollback, the file is cut back to its old size.

Journaling is still cheap for a few blocks, while the extra device flush is not. So I only take this path when the appended bytes reach a threshold, kAppendedUnjournaled (64 KiB), and only when `complete` is set and the BLOB file is open. Everything else keeps the present behaviour. Rather than duplicating the write loop, I make it a lambda over a small piece type: an offset, a length and a pointer into the held bytes. A `pieces` helper clips each range to either [appendFrom, ∞) or [0, appendFrom) for the BLOB file, and gives unclipped ranges for the other files. The merge logic then reads `Bytes` from the piece instead of calling writes.Bytes. When `appendFrom` is the no-limit sentinel, the lower-side clip is a no-op, so the old behaviour falls out.

Several edge cases need care. A held range may straddle the old size, and the clipping splits it cleanly. If writing or flushing the appended part throws, I try to truncate the file back to `appendFrom` and rethrow. If that truncation fails too, the bytes still lie past the counted end, which is harmless. RollbackJournal must now cut the BLOB file after rereading its header, so leftovers beyond the end go away, and TBlobFile gets a CutBeyondEnd for that. It skips read-only files and headers whose end offset is implausible. DiscardCaches with reread should also cut, because a commit can fail before the journal holds anything. It must only do so while holding the write lock, since another writer may be appending blocks of its own at that moment.

The journal's header comment should explain that appended bytes may bypass it, with SizeBefore as the undo. SizeBefore itself needs to be documented as valid only for an active, not-yet-completed operation. The constant's comment should give the trade-off between the extra sync and writing the value twice.

For tests, the crash harness should run a script of long values. It should cover inserts between 70 KB and about 100 KB, a value too long for the BLOB cache, rewrites both longer and shorter, freed blocks reused with more appended, and a transaction, with small changes in between. Killing the process at every write and every sync must reopen in a verified before-or-after state. A simulated system crash that drops unsynced writes must also leave a table the journal repairs. The verifier should report bytes beyond the BLOB header's end, so the tests can check what state any leftover tail is in.